Several brace-initialiser tables in the capture tests, and a corner table in `TDET::Draw`, are packed onto lines wider than the project's formatting style now allows. Running the formatter over these files rewraps them, so every unrelated edit picks up noise and any format check flags them. I want these files to match the formatter's current output exactly, with no change to any value or behaviour, so that later diffs contain only real changes.

The `cases` table in `RevealedRegionsAndLinesTakeHalfAUnitAroundThem` currently packs four entries per line, padded into loose columns, and the `expected` corners in `RegionsDrawTheirPartOfThePicture` wrap after the third corner with a hanging indent. `TDET::Draw` builds its `corners` array on one long line. All of these run past the width the formatter now enforces, so it reflows them. Nothing is wrong with the values; the only issue is that the source differs from the formatter's output.

Rather than rewrapping these by hand, I'll let the formatter rewrite them, so the result is stable and a second run changes nothing. For `cases`, that means three entries per line, aligned in columns. The four-entry `expected` and `corners` tables fit on one line after breaking straight after the opening brace, so they become a single indented row. I need to check that the trailing `// the top wall` comment stays on the `{-27, 44.4f, false, true}` entry it describes, since a reflow could move it onto another line. I also need to check that every number, including `88.0f / 90` and `44.0f / 90`, and the entry order are exactly the same. The corner loop indexes `expected` by position, so reordering its entries would quietly change the test.

Because this is a whitespace-only change, it needs no new test. The existing tests should pass exactly as before, since they compare against the same data. The check that matters is that the formatter reports these files as clean. Other files probably need the same treatment, and I'll run the formatter across the tree rather than assume these are the only ones.